Importing a large contact file is slower than it should be, and per-row overhead adds up. Each contact keeps a hashed set of its normalized phones, though it never holds more than a handful. The import should do less work per row while placing phones and detecting repeats exactly as it does now.

Today TImportContact keeps m_normalized as a QSet<QString>. Save fills it with the normalized form of every non-empty slot taken from m_slots, and PlacePhones adds each phone it manages to place in a group. Those are the phones already placed, which is probably what lets a phone already present be recognised and skipped. With eight slots, the set stays tiny, yet every contact still pays for hashing and set allocation. A QStringList searched linearly is cheaper at this size, so I am changing the member type and the include in the header, and writing a short comment there saying why.

A list keeps duplicates where a set merged them, and insert becomes append. contains and clear behave the same either way. Any use of size or iteration would now see repeated entries, so I still need to check every other use of m_normalized before relying on this. A test should import rows whose phones repeat the filled slots and each other, and confirm that the same phones end up in the same slots as before.